An entry made by importing an IFC model now groups several model windows together. The window's field list gives no way to see or edit which windows of the model that entry stands for. Show this link as a named text field, but only for entries that actually carry it.

The field list built in Zbuduj() runs from the numbers field straight to the remarks field. It has nothing for the IFC GlobalIds that the import now collects per entry into TOkno::GlobalIdIfc, a comma-joined list in the order met. Those ids tie an entry back to the model's windows. Now that identical windows merge whatever their names, one entry can stand for many windows, so that link is worth showing.

I'll use the same builders the other fields use. Tekstowe gives a single-line text field with getter and setter on GlobalIdIfc, Nazwane gives it the readable label "identyfikatory IFC", and Gdy wraps it so it only appears when GlobalIdIfc is not empty. That keeps hand-made windows free of an empty, meaningless field. Whether editing the list should be allowed is open, but a plain text setter matches the other fields. I'll place it before Uwagi. A test should check that the field is hidden for an empty value and that it reads and writes the string.